The planet list sorts its Name column with plain text comparison, so names come out in a different order than in the group list and the planet info list. All three lists should order planet names the same way. The distance cell is also filled in once, when the row is built, from the planet's stored distance, and it should no longer be fixed there.

Today ComparePlanetRows treats pcolName like any other text column and uses CompareText. The group rows (planet and source columns) and the planet info list are moving to a shared CompareNames from views/cell_compare.h. I want the planet list to use that same helper, so I add an explicit pcolName check before the IsTextColumn test. I do not add a separate name rule in this file, which would let the lists drift apart again. Every other column keeps going through CompareText or CompareKeys as before. The bounds check on column is unchanged.

MakePlanetRow currently writes pcolDistance as FixedCell(p.Distance / 100.0). The planet info list is likewise dropping its precomputed distance string. So the distance is probably meant to be filled in elsewhere, against whatever reference the view uses. I stop setting it here. I still need to check that the caller fills both the cell and its key, and that an unset distance key sorts sensibly. Tests should check that names sort the same way in this list as in the other lists. They should also check that a freshly built row has no distance baked in.